`TTVScene::AnySegmentHits` does a lot of work even when no segment can possibly hit anything. This happens when nothing lies near the segments' bounding box, or when the start point is not finite. The call is made with many end points at once, so this waste adds up. It should return false quickly in these cases, and its results must not change.

Today the function checks that `from` is finite again for every end inside the loop, although `from` never changes. It should be checked once at entry, before the grid is made current and the box is built. When `facesNear` succeeds but finds no faces, each end still goes through `anyHitAmong`, which sets up a query, and then through `movingMeshHit`. Neither can find anything when `s.movingMeshes` is also empty. I'll return false early only when the gather succeeded, the near list is empty and `s.movingMeshes` is empty. Moving meshes are probably not in the static grid, so an empty `nearFaces_` says nothing about them. If `gathered` is false, the per-segment `anyHit` fallback must still run. I'll also skip `movingMeshHit` when there are no moving meshes.

In `HitGrid::anyHitAmong` I'll return false for an empty face list before calling `nextQuery`, because other callers may hit the same case. Tests should cover these cases. An empty near set with no moving meshes returns false. A moving mesh inside the box is still reported when there are no static faces. A non-finite `from` returns false. Non-finite ends are skipped. The path where the gather fails still finds hits.